The generated PDFs come out large because every font is embedded in full. Users want an option for smaller files, with fonts embedded only as the subset actually used. The choice should be remembered in the settings file so the GUI keeps it between sessions.

Right now TConfig::Assign reads the font from the [PDF] section with ReadString under "Schrift", and Save writes it back after the [Ausgabe] booleans. There is no setting that controls how fonts are embedded. TConfig is getting a CompactPdf member, false by default, and the main form hands it on to TConvertOptions. So the config file has to read and persist it, or the GUI loses the choice on every restart. I'll put it in the [PDF] section under "Kompakt", read with ReadBool and def.CompactPdf as the fallback, next to "Schrift", because it is a PDF setting and not an output-naming one.

Save has to write it directly after "Schrift". The section-order test compares the exact saved text, so that expected string must now end with "Kompakt=0". I'll also add a field case showing that "[PDF]\nKompakt=1" sets CompactPdf. An existing file that lacks the key keeps the default, false, so nothing changes for current users.